Decoding a typed batch of calls received over D-Bus is slower than it should be. Every call rebuilds its operation name from the operation table, adds the continue-after-error mark to that name when the flag is set, and grows its argument list one item at a time. Large batches go through this path often, so the cost is felt. The decoded calls must stay exactly the same.

In readTypedBatch, after the op byte is matched to a spec, each call gets a new QString from spec->name via QString::fromLatin1, and kContinueMark is prepended when kContinueBit is set. A batch of thousands of calls therefore converts and allocates the same few names thousands of times. Since the set of possible names is fixed, plain and marked for each of the kOpCount entries, I can build them once in a function-local static vector. I put the plain name at index 2·op and the marked name at index 2·op+1, so a call just copies the QString and shares its data through implicit sharing. The static is built lazily and thread-safely. Unlike a cache keyed on the byte, it needs no lookup structure. The index is taken from byte & ~kContinueBit. That is only valid if the spec lookup already failed on bad codes and if kOps is indexed by that same masked code, and I still need to check that the lookup really works this way. I also reserve call.args to strlen(spec->args), because every signature letter adds one argument.

A test should decode batches that mix flagged and unflagged calls of several operations. It should check that each op string matches the old one exactly, mark included, and that unknown codes still fail with the same message.